When several integration calls miss the lookup-table cache at the same moment, each one builds the same 1D or 2D table and only the first stored copy is kept. That wastes time and memory on large detectors. Callers that miss together should wait for a single build and share its result.

Right now get_or_build_lut_1d and get_or_build_lut_2d check the cache, and on a miss each caller builds its own table and calls store, where the first store wins. Nothing coordinates the callers, so N concurrent misses mean N full builds. I'll give TableCache a second mutex that is held only around builds, separate from mutex_. That way find and store keep their short critical section, and readers of a cached table never wait behind a build. I'm not holding mutex_ across the build because find and store already take it, and it guards the fast path. After taking the build lock, a caller has to look up the cache again, since a caller that held the lock first may have stored the table meanwhile. One build lock per cache also means builds for different keys serialise. That is acceptable because the cache holds only one key anyway.

The builds probably use TBB parallel loops. A thread that waits inside such a loop can steal another task, and if that task is itself waiting on the build lock, we deadlock. So the locked section has to run inside tbb::this_task_arena::isolate. The header comment needs updating to match the new behaviour. A test should start several concurrent misses on one key, check that there is exactly one build and that every caller gets the same pointer, and include a case where the callers run inside TBB tasks.